The HTTP client, the subscription fetcher and the proxy dialer each carry their own copy of small string helpers: Base64 for proxy credentials, strict decimal port parsing, and a check for CR/LF in header text. The copies are written differently and can drift apart. I want one shared implementation that all three use, with unchanged behaviour and error messages at each call site.

Right now the HTTP client has a `base64` that handles full triples in a loop and the tail in a separate branch. The proxy dialer has another `base64` that pads inside a single per-triple loop. The fetcher defines `hasLineBreak` and parses the port inline with `std::from_chars`, and the HTTP client's `portOf` repeats that same check: reject trailing characters, zero, or anything above 65535. I'll put `Base64Encode`, `ParsePort` and `HasLineBreak` next to `ParseDecimal` in namespace ovrin. For Base64 I'll use the single-loop form because it has no separate tail path; I'll reserve the output size and cast bytes through unsigned char to uint32_t so high bytes shift cleanly. `ParsePort` returns an optional rather than an error, so each caller keeps its own message and its own default port. The fetcher keeps "dial tcp: address %s: invalid port", and empty input yields nullopt.

This file needs `<charconv>`, and the header needs declarations. The `PortOf` that the HTTP client switches to still needs a look. Tests should cover Base64 at input lengths 0 through 4 and with bytes at or above 0x80. For ports they should cover "0", "1", "65535", "65536", "", "+80", " 80" and "80x". For line breaks they should check a lone \r and a lone \n.